The reader keeps its view settings and its main window in loose process-wide state. Tests reach that state through free functions: StoreViewSettings, GetViewSettings and ResetViewSettings for the settings, GetMainWindow and SetMainWindow for the window. This state sits beside the shell parts rather than belonging to them. As a result, two readers in one process can't have separate settings, and tests must reset a hidden global.

The view settings and the main window should belong to the reader's shell parts. Reading a view-settings record should fill the caller's block without overwriting the reader's own settings. The tests should set and check this state through the shell parts directly.

Today the startup and exit-splash tests prime and clear a process-wide view-settings block through StoreViewSettings and ResetViewSettings. The dialog-owner test asks GetMainWindow whether the destroyed main window is still named. The shell parts already carry services, captionBar and exitOnBack, so there are two places holding reader state. That split is the root of the awkwardness: a test that sets ShellPartsInForce().services still has to remember a separate global. The view-settings record reader also writes into the global as a side effect, which the record tests currently assert ("the global block is the one read").

I'm moving viewSettings and mainWindow onto the shell parts. Tests then assign ShellPartsInForce().viewSettings directly and read ShellPartsInForce().mainWindow. I considered keeping the getter and setter as thin wrappers over the in-force parts. That would hide the very ownership I want visible, and it would leave callers free to ignore which reader they mean. SetMainWindow stays, but it now takes the shell parts as its first argument. The owner-tracking behaviour probably lives there, so keeping a function for the write makes sense, while reads go to the field.

Other places must follow. LoadInterfaceLanguage now needs the shell parts alongside the store parts, since it reads the language id from the view settings. The command-line and main-commands fixtures switch their resets to assigning a default ViewSettings. The record tests change meaning: reading a record must now leave the reader's own settings untouched. That holds both on success and when a truncated record is refused. The "stored without an out block" case no longer has a global to land in, so it needs its own reader setup. The version test drops its global comparison. Test files need the in-force headers for shell, store and text parts.

Tests should pin down several things. First, a command-line hook that assigns settings is what startup sees. Second, after DestroyWindow on the frame, ShellPartsInForce().mainWindow is nullptr. Third, each splash keeps its own tick count with default settings in force. Fourth, record reads are isolated from the reader's block. Fixtures must reset viewSettings in TearDown so one test's settings never leak into the next.